Application Setup gives no way to find out whether the instrument actually answers at the port and speed it shows. The only check is to press OK, run a command and read the failure, which leaves the user guessing between the wrong port, the wrong speed and a missing cable. Setup should offer a "Test Connection" button that probes exactly where the dialog points. It should say what answered and where, or what was tried and what came back. If the instrument answers at the other speed, the Speed choice should move there. Nothing should be saved by testing.

Today `SetupDialog` is built from the setup values, a prompter and a parent, and nothing in it talks to the device. The existing SetupLink test also encodes an older rule: with Auto Detect on, the port box is greyed and not editable. That rule is changing alongside this work. `CommControlsFor(true)` will keep `port_typed` true and only switch the speed off, so the search can start from a hand-typed port such as kova-sim's pseudo-terminal. So the first thing I do in this test file is flip that expectation: with Auto Detect, the speed is disabled but the port stays editable. The header comment is reworded to match, since a typed name now counts regardless of Auto Detect.

The real need is feedback inside the dialog. When a command fails after Setup, the user learns "not available" with no hint of what to change. The dialog already knows the chosen port text, the USB switch and the speed. It can turn those into a probe target and ask the device layer directly.

I'm giving the dialog the probe as a constructor argument, a `ConnectionProbe` callable, and showing the button only when one is supplied. I'm not having the dialog reach into the device stack itself. That keeps the dialog free of serial and HID plumbing. It also lets `GuiContext` carry a `probe_connection` that the desktop wires up, and lets a test wrap the real `ProbeConnection(t, serial, hid, 0x1234)` in a lambda that counts calls. The answer goes into a selectable, word-wrapped `connection_answer` label rather than a prompter message box. It is a status line beside the controls, not an interruption. The probe runs under the prompter's waiting notice.

Several edge cases need care. The first is a serial setup whose values are themselves wrong, such as an empty typed port. `SetupProblem` already words that, so the test button should report that problem and not probe. With USB on, the port text is irrelevant, so that check is skipped. The second is an instrument found at the other speed: the answer should say so, and the Speed combo should move to it. The third is nothing answering at all: the text should name the link tried and point at the cable. For USB it should suggest turning "Use USB port" off. Throughout, nothing may be written to the settings store and no prompter message may appear.

The test in this file pins that down against a real kova-sim process. The cases are: sim at 115200 with 115200 chosen, which expects "KOVA-7100B/C on <link> at 115200 bit/s" and the speed unchanged; sim at 19200 with 115200 chosen, which expects " at 19200 bit/s: choose 19200 in Speed" and speed index 0 afterwards; no sim on serial, which expects "No instrument answers on <link> (" plus "Check that the cable"; and no sim with USB on, which expects "No instrument answers on USB." and the USB advice. Each case asserts exactly one probe and that "No instrument" is absent exactly when the instrument was found. Each case runs with `DeviceAutoDetect` set to 0 and sets the port text in the box before clicking the button. After all cases, the prompter holds no messages and "ComPortName" still reads back as the default "-".

Elsewhere, the test needs `QPushButton` and `QLabel` includes here, plus the connection-probe header. The port list is gaining descriptive labels, so `ChosenPort` must map a shown label back to its port. The main window's `system_ports` becomes a list of `SystemPort` details. Those pieces have their own tests in the setup fixture.